Manifest signature checking has two entry points. One silently verifies against the built-in media key; the other takes a key. Callers should always say which key they verify against, through one function, so that no call site relies on a hidden default.

Today verify_manifest_signature_with does the real work: it builds signed_message from the manifest line and runs ed25519_verify with the given key. verify_manifest_signature is only a wrapper that passes media_public_key(). inspect_image and check_release_descriptor call the implicit form. descriptor_command calls the _with form with a key derived from the seed. The tests use both. The split means the common case hides its key, and two names describe one operation.

I am folding them into a single verify_manifest_signature that takes the key first. I keep the plain name and drop the _with suffix. I prefer this to an arity overload, because an overload would keep the implicit default that I want gone. The header declaration and its comment change to point at media_public_key() as the product's own key. Every caller then passes its key: media_public_key() in the image and descriptor paths, and the seed's public key in the descriptor command. The tests should still show several things: a signature from the seed verifies, a line with a trailing space fails, and a signature over the message plus a final line feed fails. When the build uses the development key, verification against media_public_key() should pass, and a line with one flipped byte should fail.